The vector row tests compare the AVX2 and AVX-512 shading paths with the scalar path, bit for bit, but only on pixels scattered at random over the globe. Few of those land in twilight or moonrise, or near the elevation thresholds at -12, 0 and 6 degrees, where the vector paths estimate elevations with their own arc cosine. A disagreement right at those edges could go unnoticed. I want the tests to check that arc cosine against std::acos directly, and to drive many lanes through twilight and exactly through the branch points, so that edge errors are caught.

Today the VectorRows test fills its rows with map coordinates spread evenly over the map. It classifies each marked pixel by an elevation that it recomputes from MapLatitude and MapLongitude through Elevation. It then asks for at least a tenth of the pixels in day, a fiftieth at the edge and a tenth in night. That mix is mostly whole-day or whole-night vector groups. The part of the vector paths that estimates elevations near the lighting edges with a vector arc cosine hardly runs. The lanes that sit within a hair of -12, 0 or 6 degrees, where an estimate could flip a pixel's branch, almost never come up.

I start with a direct check of the arc cosine. The paths keep its estimate only where a few ulp cannot change a pixel, so the claim to pin down is that it stays within 2 ulp of std::acos. The range that matters is the zenith cosines of the edges, from kNightCos to kDayCos. I widen that range by 1e-6 and add the endpoints and zero explicitly. I take a million samples and measure against the ulp of values in [1, 2). To call the vector code from the test, the lighting_detail header needs Avx2ArcCosine and Avx512ArcCosine. Each extracts lane 0 of ArcCos applied to a broadcast value. In builds without the vector code they fall back to std::acos. The test skips when there is no vector path at all and checks each width only when LightingPathAvailable says it exists.

For the row comparison I add a scene to each case, defaulting to the globe so the existing entries keep their meaning. The twilight scene puts the Moon within a few degrees of the Sun's antipode. It places pixels 80 to 106 degrees from the sub-solar point along great circles. When the row runs along, those pixels follow the terminator in whole groups. Otherwise they are scattered. The new points skip the x positions the edge cases force xs to 0 or 0xFFFF, so the map's left and right edges are still exercised. I could have tuned the random Sun positions instead, but placing points by angular distance guarantees the lanes are mostly twilight or moonrise.

The branches scene goes further. It sets every latitude to the equator through the latitude table and puts both sub-points at SubPoint{0, 1, 0}. The zenith cosine then becomes exactly the longitude table's entry, which I fill with crafted cosines. Those are the three branch elevations with neighbours from 1e-13 to 1e-3 degrees on either side, plus the classification margins around kDayCos, kNightCos and zero, each offset by about 2e-16. The Moon's table cycles the same list at a different stride, shifted by band, so the Sun and Moon pairs vary.

Because the latitude table in that scene no longer matches real latitudes, the pixel classification must compute the elevation the way the scalar path does. That means using the table when present, or the row fraction otherwise, and the band's sun_cos. Otherwise the day, edge and night counts would describe a different world. A SunElevation helper built on ElevationFromCosine does that.

The coverage thresholds change too. The twilight scenes should be more than half edge pixels. Day and night each need only a twentieth now, since those scenes crowd out both. The globe scenes keep their fiftieth for edge pixels, and the total still has to exceed 400000 compared pixels with no differences.